When a gzip or dictzip source is unpacked, the room set aside for the output is guessed from the size stated in the file's trailer, capped at what deflate can produce from the packed bytes. That guess is buried inside the unpacking code, so nothing checks that a damaged trailer cannot make it reserve huge amounts of memory. The guess should be testable directly, with the cap covered by tests.

Right now `gunzip` reads the last four bytes of the packed data as a little-endian size. If there are at least four bytes, it reserves the smaller of that size and `packed.size() * 1032`. The logic is right, but it only runs inside `gunzip`. A test can watch `readWholeFile` succeed or throw, but it cannot see how much was reserved. So a regression that drops the cap, and lets a trailer of four 0xff bytes reserve almost 4 GiB, would go unnoticed. I'll pull the guess out into a free function, `gzipSizeHint(std::string_view)`. It returns 0 for input shorter than four bytes. The 1032 ratio becomes a named constant declared next to it in the header. `gunzip` then simply reserves whatever the function returns.

The test should pin down three cases. First, an honest 100000-byte file gives exactly its size, and it still round-trips through `readWholeFile`. Second, a trailer overwritten with 0xff bytes gives `packed.size() * MaxDeflateRatio`, and reading that file throws `SourceError`. Third, a two-byte input gives 0.